Searching large files and working out line numbers for results are slower than they should be. The four-vectors-at-a-time skip in the needle search folds case on every vector, even for case-sensitive searches. Line counting over chunks with no CR handles leftover bytes one at a time and sums the sixteen counter lanes in a scalar loop. Please make both hot paths faster on large inputs. Match positions, line numbers, the handling of CR, LF and CRLF, and the CR-run fallback must all stay exactly as they are today.

Today `Needle::Find` first scans four vectors at a time, calling `Candidates` on each vector until one holds a candidate. `Candidates` always ORs `firstBits_` and `lastBits_` into the loaded heads and tails before comparing. That is the case-folding trick. When `ignoreCase_` is false those ORs are probably no-ops, so the mask work is wasted in the loop that runs most. I want to make `Candidates` a template on whether it folds, defaulting to folding so the single-vector loop keeps its current behaviour. The four-vector skip moves into a helper templated the same way, and `Find` picks the instantiation once from `ignoreCase_`. A runtime branch inside the loop would also work, but hoisting it out lets the non-folding loop compile down to plain loads and compares.

In `LineCounter`, each chunk starts with a fast pass that counts LFs by subtracting comparison masks into `sums` and ORs CR matches into `crs`. If a CR turns up, or `data[begin]` is a CR, it rescans exactly. Either way it then adds up the sixteen lanes one by one, and the last partial vector's bytes are handled by a scalar loop. For the common no-CR case, both the lane sum and the byte-by-byte tail cost a lot on short chunks. I'll split the two paths into a function that counts LFs and reports whether a CR was seen, and a function that does the exact count and sets `crRun`. The full vectors in the LF pass get unrolled four at a time to keep more loads in flight. The lane sum becomes one horizontal add: add byte pairs into 16-bit lanes of the two 64-bit words, then multiply by 0x0001000100010001 and take the top 16 bits. That presumably relies on the existing `Words` and `MaskWords` helpers, which I should check.

The tail is the subtle part. When bytes remain and the range is at least one vector long, I load the sixteen bytes ending at `to` and mask with a table of sixteen zeros followed by sixteen 0xFF. Loading from offset `to - at` switches on exactly the last `to - at` lanes, so bytes already counted are not counted again. The `to - from >= kVector` guard keeps that load from starting before `from`. Shorter ranges fall back to a scalar loop that bails out on the first CR.

I need to check overflow in the byte lanes. Chunks span at most 255 vectors after `begin`. If all 255 are full, nothing is left for the tail. Otherwise at most 254 full vectors plus the tail vector touch any one lane. So each lane stays at or below 255. The 16-bit lanes in the horizontal sum hold at most 4·255 per lane and 16·255 in total, which fits.

The exact path must keep its semantics. A line end counts only when the previous byte is not a CR, and two adjacent CRs set `crRun`, including in its scalar tail. The caller still routes to the exact path when `data[begin]` is a CR. The byte-by-byte fallback for `crRun` or for reaching the target is unchanged apart from declaring its own loop variable.

Tests should cover LF counts for lengths just around 1, 16, 64 and chunk boundaries, such as 15, 16, 17, 63, 64, 65 and 255·16. They should place a CR only in the tail region, both in the overlapped part and the fresh part, and check CRLF and CRCR runs. They should also confirm that case-sensitive and case-insensitive searches return the same matches as before, including needles whose candidates fall inside the first four-vector block.